In the traffic log window, some column texts get cut off. The outcome column is sized from a single sample, so a longer outcome name can show up elided. The origin column gets no width of its own, and a column heading can be wider than the width given to its contents. On top of that, the window opens at a fixed 1000 pixels wide. With some fonts, not every column plus the row numbers fits, and the user has to scroll sideways. Every outcome and origin name should be readable in full, and the window should show all columns when it first opens.

Today the constructor sets fixed column widths, because measuring up to 100 000 rows would stall the window. Six columns get a width: the advance of one sample string plus a flat 16 pixels. The samples are a timestamp, "HXT-2416 (virtual)", a command, a reply, "not sent: port lost" and "10000". The seventh column, the origin, gets no set width, and stretching the last section is the only thing that sizes it. The window then opens at 1000 by 480 whatever those widths add up to.

There are three causes of clipping. First, the outcome sample is just one of the outcome names and may not be the widest one. Second, the flat 16 pixels is not tied to how much the style's item delegate takes off each side of the text. I expect the text rect is inset by the focus frame margin plus one on each side, with a further margin inside it, so with some styles 16 is too little. Third, headings are never measured, so a short column such as the count can end up narrower than its own title.

So for each column I build a list of the texts it must hold. For the free-form columns the single sample stays. For outcome and origin I walk every value of ExchangeOutcome from Ok to NotSentPortLost and of ExchangeOrigin from Menu to CommandLine, and take their names from OutcomeName and OriginName. That way a renamed or lengthened name is picked up without anyone touching a string here. The padding becomes four times the focus frame margin plus one, plus 6 pixels of slack. The heading is measured with the header's own font, since it can differ from the table's, and gets two average character widths around it. Each column takes the larger of the heading and its widest text. The widths are also summed into a member, so the window can start at the larger of 1000 and that sum plus the width of "100000" for the row-number header and 80 pixels of frame. The header needs the new member and a way for tests to read the total. One caveat is that the enum loops rely on those first and last values bounding a contiguous range, so a value added outside them would be missed. The origin column is still the stretched last section, but it now has a real minimum.

The test should fill the log with one record for every outcome, show the window and, for each outcome cell, ask the style for the item text rect, narrowed by the margin. It then checks that the name's advance fits inside that rect. That pins the padding to what the delegate actually draws, rather than to my arithmetic. The test should also check that the horizontal scroll bar's maximum is 0 and that the summed column width fits in the viewport, which covers the initial window size.